The options dialog gives no way to turn the colour symbols on or off. Players who depend on the symbols to tell the colours apart have no in-game switch for them. The dialog should offer a fifth check box for colour symbols. OK should apply the setting to the game that is running, and cancel should leave it unchanged. OK and cancel should still be easy to click.

Today GWndOptions edits six settings through Exchange: two volumes and four check boxes. Settings has a ColourSymbols flag, but nothing in the dialog reaches it. I don't want to widen Exchange's already long parameter list and touch every caller. A separate ExchangeSymbols call in the same toDialog style keeps the existing signature and calls as they are. The new SymbolsBox needs its own clip entry, which I'll call OptionsCheck5. The art generator has to save the check box for entry 153 as well, and the options panel grows to 355 rows tall for a "COLOUR SYMBOLS" label at 337. Taller art pushes OK and cancel down, so in this test they move from 401 to 446. The box must also be added to the OnControlClick toggle list, or clicks on it will do nothing.

GMainWindow must load the flag in OpenOptions and read it back in ApplyOptions. It should then call ApplyColourSymbols on the game if one exists, so the field picks up the change at once. I still need to check that ApplyOptions copies values back only on OK. The tests should check three things. Clicking the new box at its place toggles it, and ExchangeSymbols reads it back. OK and cancel still close with -1 and -2 at their new places. Cancel leaves Globals and the field unchanged, while OK sets both. A layout test should also check that the last box stays clear of cancel.